Every poll makes the alert notifier read each rule key's evaluation state from the rule store. A level check that re-arms also writes that state back whenever the value changes. Most of this work repeats what the notifier already knows. We want it to reuse what it last read or wrote, with no change to which alerts fire, including after a hub restart.

Today evaluateLevel and fireConnectionKey each call loadRuleStateOrFresh on every evaluation, and that call hits the store each time. In the re-arming branch, evaluateLevel calls saveRuleStateQuietly whenever the state is disarmed or its lastValue differs from the new value. A level that merely drifts while armed therefore costs one write per poll. I plan to keep a per-key state in memory. ruleState returns it, or reads the store on a miss and marks a read failure as not known so the store is tried again. When the state is already armed, the new value lives only in memory and goes to the store with the key's next real write. Re-arming a disarmed state still writes. The non-firing paths remember the state they saw. Firing commits, keeps the fired state only if an event came back, and only then sends it to the sink. This replaces commitAndPost, which can go away, along with loadRuleStateOrFresh, which becomes freshRuleState.

Concurrency matters. Each cached entry carries a revision and the notifier carries a generation. If another evaluation changes the key in between, or the map is cleared by forgetStates, the cached entry is dropped instead of overwritten. A failed write or a firing that returns no event also drops the entry, so the next read goes back to the store. A test should run a snapshot sequence where a fresh notifier takes over the same database partway through, and check that the posted events still match exactly.